Creating the offscreen Qt application is only allowed from the main thread, so rendering code that starts on worker threads cannot safely get the watermark font. It should work from any thread, and fontconfig family lookup should no longer be tied to the Qt font code.

Today this header declares `resolveFontFamily`, whose fontconfig implementation (substitution, strong and weak bindings, the fall-through default families, cached answers) sits in the same source file as the Qt font code. `ensureGuiApplication` creates a `QGuiApplication` on the "offscreen" platform but is documented as main-thread only. That rules out callers that first touch the watermark font on a worker thread. I want to lift that restriction and pull the family lookup out into its own module. This header then includes that module instead of declaring the function, so existing callers keep compiling. The test file needs the same include.

For creation off the main thread, I will probably compare `syscall(SYS_gettid)` with `getpid()` to tell whether I am on the main thread. When I am not, I will hand the work to a `std::thread` and wait on a `std::future`, which is why `<thread>` and `<future>` come in. One constraint remains: a painter reads the application's font, so nothing may paint while the application is being created, and the comment must say that. Tests should check that `ensureGuiApplication` returns true when called from a non-main thread with no application present. They should also check that family resolution still gives Liberation Sans for Arial and an empty string for an unknown family.